Callers that build a record by hand use `NewBuffer()` to get a raw byte array, fill it with `TextToValue`, post it, and then must remember to call `FreeValues`. Missing that call, or an early return before it, leaks the values placed in the buffer. Record buffers should release their own contents without a manual cleanup step.

In WriteTable the cursor hands out a unique_ptr byte array from `NewBuffer()`. `TextToValue` writes into it at each field's offset, `PostRecord` posts it for every row, and only after the loop does `FreeValues(buffer.get())` release what the values hold. The unique_ptr frees the bytes but knows nothing about those values. If `ASSERT_TRUE` on `PostRecord` fails it returns from the function early, so `FreeValues` is skipped. The same pattern appears in several tests and in `SelectCachedRecords`.

I am replacing it with `ridov::ValueBuffer`, built from `store.Layout()`, whose destructor releases the values. Callers go through `Data()` in place of `get()`, and every explicit `FreeValues` call goes away. The call sites that reuse a buffer by memsetting it back to empty should use a `Clear()` that frees first and then zeroes. Existing tests should still pass. The round-trip test that posts an empty record after `Clear()` checks that reuse still works.